Several rough edges in the main window need fixing. The diagnostic list takes the window's size only when the window first opens, so enlarging the window leaves empty space and the file progress bar is stranded. Starting the program a second time silently does nothing, when it should bring the running copy to the front. Qt's own built-in texts ignore the chosen language. The big-file question reads badly in English. After exit, the database file alone can lack the station rows until the write-ahead log is merged. Each of these should behave properly.

Today BuildControls gives lstDiag and prgFile fixed geometries from kDesignWidth and kListHeight. Then showEvent, guarded by mShown, resizes them once to the central widget's rect. After that nothing follows the window. I want the list to fill the client area at every size, with the file bar lying over its foot. The natural tool is a layout on the client widget. A QGridLayout with zero margins lets me put both widgets in cell 0,0, the list filling it and prgFile aligned to the bottom with a fixed height of 24. The bar still spans the width and sits on the list's lower edge, as the old geometry intended. I prefer this to a resizeEvent that recomputes rectangles, because the layout already handles every resize path. With it, the showEvent block and probably the mShown member in the header become dead, so I drop them. showEvent then only calls the base class.

A test should resize the shown window to a few sizes, process events, and check three things each time: lstDiag's geometry equals the central widget's rect, prgFile's bottom equals the client's bottom, and its width equals the client width.

For the second instance, Form_Initialize currently returns false when SingleInstance::Acquire fails, and the user sees nothing. I want the loser to ask the holder to come forward before giving up. The holder listens, and on a request it clears the minimised bit from its window state, then shows, raises and activates itself. The listener belongs right after a successful Acquire, because only the owning instance should answer. I still need to check how SingleInstance carries the request between processes, and that Release at exit stops the listener cleanly.

Qt's own strings, such as standard dialog buttons, stay in one language however the setting reads. So Form_Initialize should apply Qt translations right after TextUtility::SetLanguage, with the same Settings::Language() value. The language dialog must do the same when the user switches, so both places stay in step.

The big-file question has real mistakes. In the English text the file name runs straight into "File is", and "Would you the Country Filter?" lacks a word. I rewrite both languages so the path stands on its own line between newlines, then the size statement, then a proper question. The English question should end "Do you want to use the Country Filter?". The existing test keeps checking for "250000 bytes" and the absence of "Mbytes". It should add checks that the path appears as a line of its own and that the text ends with that question.

At exit, mnuExit_Click removes the weather font and releases the single-instance lock, but the database is left as it is. With write-ahead logging, the stations built on first run may exist only in the log, so copying the main file alone loses them. Before the font removal I reset mDatabase, call DBUtility::CloseAll, and then checkpoint the default database path, so the main file is complete. The order matters: open connections would keep the checkpoint from folding everything in. The mEnding guard already keeps this from running twice. A test should build the table, exit with a dummy EndProgram, copy only the database file, open the copy, and count three rows in MeteoStations.